The save dialog for a JPEG export or online copy always opens in the program's current folder. I would like it to open where I last saved during this run, and the first time in the folder of the last photo. Then I don't have to browse back to my folder on every save.

Right now askExportTarget sets request.initialDir from platform.currentDirectory(), so every save dialog starts in the same place whatever the user did before. Both the sheet export and the online copy go through this function, so fixing it here covers both. The folder to remember should live in Settings next to lastPhotoFolder. It is a run-only value, and options.ini should not change because of it. So askExportTarget takes a Settings reference. When there is no remembered save folder it falls back to lastPhotoFolder. If that is also empty, the initial directory is empty, which probably means the dialog uses the current folder.

I record the folder only when a path actually comes back. A cancel, or a "No" to replacing an existing file, empties target.path, and neither should move the remembered folder. The callers, runSheetExport and saveOnlineCopy, need the new argument. A test should export twice to different folders and then make an online copy, checking that the dialogs open in the photo folder first and then in each earlier target's folder.